Two comments in the XML reading code describe behaviour relative to earlier times ("the earlier read", "as before") instead of saying what the code does. Readers without that history cannot tell what they mean. They should state the current behaviour plainly and point to the relevant form.

lookup_early handles the short path form, either "tag" or "section.tag", and treats a missing element as 0. read_xml chooses it when form equals ReadForm::early. Its comment calls it "the earlier read", which ties the description to history rather than to the ReadForm value that selects it. Inside read_xml, the note about oversized files ends with "as before". That hints at a compatibility promise without saying what the behaviour is.

I am rewording only these two comments. The first will name ReadForm::early directly, so a reader can link the function to its caller. The second will say plainly that a file larger than the buffer is searched in its first part only. No code changes, so behaviour stays the same and no test is needed. Other comments in the project that use "earlier" or "as before" this way probably deserve a look too.